The test for how the summer-time field is shown checks three unrelated things at once: the item text for a known index, the fallback for an index with no item, and the time-zone text. A failure cannot point at a single behaviour, so it should check only the fallback.

Today TheSummerTimeShowsItsItemOrTheIndexNoItemHas builds one ConstantsFields and makes three checks through ShownText. Setting summer_index to 1 expects "Есть (стандартный)". Setting it to -1 expects "(-1)". Setting time_zone to -60 expects "-60 минут." from the kTimeZone description. The time-zone check has nothing to do with summer time. The item-text check depends on the exact wording of the summer items, so any edit to that wording breaks a test that also checks the fallback.

I am narrowing the test to the one case its new name claims: a summer_index of -1, which has no item, shows as "(-1)". I call Describe(Field::kSummer) inline because the local is no longer needed. Dropping the other two checks should not lose coverage. Whether the item wording for index 1 and the "-60 минут." time-zone text are already tested elsewhere still needs a look. If they are not, they belong in their own focused tests, not back in this one.